The star renderer opens the Guide Star Catalog files, meaning the main catalogue and the per-zone files, with a plain fopen on whatever sits at the expected path. If a FIFO or a device node has that name instead of an ordinary file, the read blocks and the frame never finishes drawing. The renderer should read only regular files at those paths and treat anything else as missing. It should also use the same catalogue file name that the data loader checks the index against.

Right now DrawGscPass builds the catalogue path itself. It picks "QELGSA.DAT" when gscLetter is 'A' and "QELGSC.DAT" otherwise, and passes the path to std::fopen. ReadGscZone does the same for each zone file under gscPath and then freads up to kGscZoneBytesLimit bytes. fopen accepts anything that can be opened. A FIFO with no writer, or a character device, would block inside open or fread, and since this runs while drawing, the whole frame would hang for good.

The persist layer is moving to OpenRegularFile and ReadRegularFile, which refuse anything that is not a regular file and report a FileStatus. I'll add a small local helper, OpenCatalogueFile, that calls OpenRegularFile, wraps the descriptor with fdopen in "rb" mode so the existing File and fread code keeps working unchanged, and closes the fd if fdopen fails. The renderer reads the zone in one bounded fread, so it makes more sense to keep the FILE* interface than to load the whole file. A null File already means "no stars from this zone", so the callers need no other change.

The catalogue name should come from persist::GscCatalogueName. The loader now checks the index against that file, and the renderer must open the very same one. I pass 1 when gscLetter is 'A' and 0 otherwise, which keeps today's mapping. The added includes are unistd.h for close and the regular_file header. For tests, a zone or catalogue path that is a FIFO should return promptly with no stars drawn. Ordinary files should render exactly as before, and the 'A' and non-'A' letters should still resolve to the same two files.